Today the item repository's events go out on the EventBus as bare strings like "itemRepo:fieldChanged", and their arguments are positional values. Listeners have to spell the name correctly and dig the values out by index. A wrong name or a wrong argument type only shows up at runtime. The wanted outcome is that every item repository event has a declared payload with named fields. Listeners and tests should subscribe by that event type, and the compiler should check that they do. Bridges also need to turn these payloads into JSON, and list-change payloads should say which script or field they concern.

Right now the header says the repo reports changes through "EventBus `itemRepo:` events", and it defines its own payload struct for the save progress event, SaveProgress, with item, progress and total. Tests listen with bus.on("itemRepo:itemBecameDirty", ...) and read arguments with eventArg<std::string>(a, 0). Nothing ties the name string to the shape of the arguments, so a typo or a reordered argument compiles without complaint. The bus now supports typed events: structs that carry a static name and can be used with on<E>, once<E> and emitSync(E{...}). A catalogue like client_events.hpp already does this for client events, and there is payloadJsonTable for bridges.

I plan to move every repo event into its own catalogue header, item_repo_events.hpp, and include it from here. The SaveProgress struct leaves this header, because its replacement, the item-saved event, probably lives in the catalogue. The alternative is to keep the string names and add a helper for each event. I'm not taking it, because that would duplicate the names and still allow mismatched payloads. One struct per name is the single source of truth, and static_assert checks on the name strings keep the wire names as they are.

List-change events need more than kind, list and element. A bridge has to know whether a splice touched a script instance, a script field or a custom field. So spliceAdd and spliceRemove take a SpliceSubject. It defaults to empty, so callers that splice plain block lists stay unchanged. Every emitting site in the implementation has to build the structs, and the tests and benchmarks that use string names need updating. Tests should check the exact name strings and the order proxy, fieldChanged, dirty. They should also check the JSON from a field change: type, itemId, elementId, fieldName, value and oldValue, with no "start" key when the change is not a list change.